Resetting the emulated 68000 when a ROM is loaded has no test of its own. A reset should take the initial stack pointer and program counter from the vectors at the start of the image, read through the console bus. It should leave the CPU supervisor-mode with interrupts masked, and leave the data and address registers, the condition codes and any pending interrupt as they were. Loading with no ROM should give a zero stack pointer and PC. This matters now because code fetch is being tied more closely to the loaded ROM's extent.

The CPU fixture tests exercise instructions against a flat test memory with their own handlers. Reset goes through the real console bus and `CoreLoadRom`, so nothing in these tests covers it. `BusSetPcBase` is about to record, along with the fetch base, the window the base maps: `[0, g_machine.romSize)` for ROM, a 64 KiB page for RAM, and an empty span otherwise. DBcc needs that window. Reset's jump to the start vector sets the base through this same path, so a test on reset is a good anchor for the change.

The test lives in its own anonymous namespace, outside the fixture. It calls `CoreInit`, builds a small image and calls `CoreLoadRom`, then `CoreShutdown`. That needs `core/machine.h`, which probably declares those calls. The image has to be in host-word form, so the 32-bit vectors are written with bytes swapped in pairs. I put SSP `0x00FF8000` at 0 and PC `0x200` at 4. Before loading, I dirty `d[3]`, `a[2]`, `ccrHost` (all flags set), `srSys` (cleared) and `irqPending` (4).

The checks: after loading, `srSys` is `0x27`, `a[7]` and `pc` match the vectors, and the dirtied registers, condition codes and pending interrupt hold their values. A reset should not wipe them. Then `CoreLoadRom(nullptr, 0)` must give zero SP and PC, since the vector reads find no ROM behind them. That edge is worth covering because the fetch window would then be empty or come from another region.